When a file or disk operation fails, the program shows the operating system's error text in English, even when the interface is set to another language. This happens in the preview pane, the recovery result rows, the message for attaching a disk image, the explanation for an unreadable disk, the check for an unwritable recovery folder, and the image-creation failure. A German user ends up reading a German sentence with an English reason in the middle. Error reasons should appear in the chosen language. Where a language has no wording for a particular status, the system's own text should still be shown, so that no reason is ever blank.

Every place that reports a failure currently calls QString::fromUtf8(ErrorMessage(status)). That gives the program's fixed English text for the status. The language files already carry sections that the language manager reads through GetSection and GetText, but system errors never pass through them. So the fix belongs in the language manager. I'll add a lookup in a "SystemErrors" section, keyed by the status number, and fall back to ErrorMessage when the entry is missing or empty. I could translate at each call site, but that would copy the fallback logic seven times and leave it to drift. One method keeps every caller to a single expression. Because English can simply omit entries, it keeps the system's own wording for free.

The callers to switch are CPreviewPane::ShowRecord, CRecoverProcessWnd::AddDetailRows (both the row text and firstFailure_), and, in CMainWnd, AttachDiskImages, AddUnreadableLines, StartRecovery and CreateImage. The shipped language files need a SystemErrors section with at least the common statuses, such as write-protect and file-not-found. The program test's key table also needs a new MSG1244 entry that takes three arguments. I should check that it matches the new message in the shipped files. An unknown status must not come back empty, so the fallback has to cover both a missing key and an empty value. Testing isEmpty() covers both.

The test should load the shipped languages and switch to German. It should then check that kErrorWriteProtect and kErrorFileNotFound come back in German, and that an unnamed status such as 4242 comes back exactly as ErrorMessage's text. After switching back to English, it should confirm that write-protect reads "The media is write protected.", which is the system text.